Resampling today can only resize a whole picture at once. When zoomed far into a large picture, only a small window of the result is ever shown. Yet making it means decoding and resizing the entire source. We need a way to produce just a window of the resize from only the source pixels that window depends on. Its pixels must be identical to the same window cut from the full resize, so views built this way match the usual ones exactly.

Right now MakeAxis(InN, OutN) builds taps for every target index unless InN equals OutN, with starts relative to source index 0. TResamplePlan takes the source and destination images and derives both axes itself. So the only way to get a region is to resample everything and copy the rectangle out. The header declares ResampleImage and ResampleInto, but no window function. I'll generalise MakeAxis to a run of targets from OutFirst, with starts offset by SrcFirst. When InN equals OutN but the range is partial or shifted, identity can't be used, so it has to emit single unit taps. The old MakeAxis becomes a wrapper for the full range. A plan constructor taking prebuilt axes lets the window be computed from a cropped part.

I'll declare two functions in this header. WindowReads returns the source rectangle a window touches, computed per axis with AxisReads. ResampleWindow builds the window from a part placed at At in picture coordinates. Computing the weights the same way as the full resize keeps the output bit-identical, instead of approximating with a crop and rescale. The test should compare against ResampleImage(...).copy(window) over several cases. These include a large zoom, a fractional enlargement, windows at the edges, an area shrink, the same size shifted, and the whole frame. The test should also check that a part with a margin, placed elsewhere, gives the same result.